Several test files each make their own temporary folders in their own way. Some hardcode /tmp, some honour TMPDIR, some use the test framework's temp dir with the process id. Some remove files one by one and some shell out to rm -rf. A test that fails midway can leave files behind. We want one shared, self-cleaning temporary-folder helper that every test uses.

In this FBX scene test, a local TempDir struct calls mkdtemp on a fixed "/tmp/fbx_scene_testXXXXXX" pattern. It never checks for failure and cleans up by running rm -rf through std::system. The FBX export helpers keep a near-copy, ExportTempFolder, which does honour TMPDIR. The bvh, image, shader and fitting tests build paths by hand; the bvh, shader and fitting code calls std::remove at the end, and in the bvh tests that call is skipped whenever an ASSERT returns early, while the image test removes its files in TearDown. The cause is plain duplication: there is no common header, so each file rolled its own.

I'll add a shared TempDir under tests/common with a prefix argument, a path member, file(name) and write(name, bytes). Its destructor removes the whole tree, and path stays empty on failure so callers can check it. Here that means including the header, deleting the local struct, and passing "fbx_scene_test" in both tests. The other files drop their manual removals and pid-based names. The exporter test's "never.fbx" case still relies on the folder being cleaned up even if nothing is written. Cleanup on early ASSERT exit should then follow from the destructor.